Merging another Music Finder file into the open one fills in unknown styles with the default style from the settings, even when the open file's instrument is not the target instrument that default was chosen for. Records can then end up with a style that instrument may not have. Merging should use the default that belongs to the open file's instrument: the chosen one while it is the target, otherwise the one picking it as the target would give. Separately, the message refusing a merge past a file's record count should read more naturally.

Right now `Merge` passes `settings.defaultStyle` straight into `ConvertRecords` as the replacement for styles the open file's instrument lacks. That value is chosen while `settings.targetInstrument` is the target. If the open file belongs to a different instrument, the merge borrows a default that was never meant for it. I want a small helper, `DefaultStyleFor`, that returns `settings.defaultStyle` only when the target instrument matches the open file's instrument. Otherwise it reads that instrument's style table through `ReadStyleTable` and `ParseStyleTable` and takes the trimmed name of the last line, which is what choosing the instrument as target would make the default. An empty table gives an empty string rather than a crash. I'd rather do this than change the settings themselves, because merging shouldn't quietly retarget anything. The comment on `MergeFile` should describe this rule too. That means including the text header for `Trim`, and I no longer need the local `settings` reference.

The overflow refusal in `Refusal` builds "...holds at most N records: the merged file would hold M. Use Delete to remove records. " with a stray trailing space. I'll reword it to "...records, and this one would hold M after the merge". It then reads as a clause that the interaction layer can punctuate, and it drops the advice about Delete.

Tests should pin both down. For the wording, an instrument without its own record limit, such as CVP-307, sits just under the cap of 32767 that the test expects. The merge pushes it over, so it must be refused with the exact new text, and the document size must stay unchanged. For the default style, a merge into a non-target instrument's file should use that instrument's last table style. A merge into the target's file should still use the configured default.